A package can only be opened in a way that shows the damage message box when the file is damaged. Code that merely probes a package, such as checking an installation, needs to open it without that dialog. It should still learn whether the open failed, be told when the file is missing, and keep no state from an earlier package.

Today a damaged package is refused and the damage message is put in front of the user, which is what DamagedPackagesAreRefusedWithTheDamageMessage pins down. That is right when a user opens a book. It is wrong when code only asks "is this a valid package, and which version?", because a prompt would then pop up in the middle of something else. I plan a quiet open on TZIPPackage that returns false for damage without any box. A missing file is a different case: it still reports "file not found!", since that is a real problem the user should hear about. I prefer this to a flag on the existing open, because callers that want the dialog stay untouched.

The quiet failure must also clear the object. If it is reused after a good package, Trailer.Version and the count of entries read must drop back to 0 rather than keep the earlier values. The test opens a good package with version 9 on the same object first, then the same bytes with the first 10 cut off. It checks the reset and that no boxes appeared, and last that a missing path yields exactly the one not-found text. It runs for every parameter of PackageTest.